Each kestrava-cli subcommand takes its options its own way. Numerology has --batch and --format while tarot has neither. Only one of them accepts --today. Months must be spelled exactly as the date lists hold them. The usage text is hand-written per command and drifts from what is actually parsed. I want every subcommand to share the same behaviour. That means --born as an alternative to --month/--day/--year, a forgiving month (any case, three letters, or a number), capitalised names unless --keep-case, --format, --pretty, and --batch from a CSV file. I also want each command's --help, a manual page and shell completion to come from one description of its options, so they cannot disagree.

Today a Command is only a name, a summary and a run function taking the raw arguments. Each subcommand builds a QCommandLineParser itself, calls addBirthDateOptions for --month, --day and --year, and hands the parser to parseArguments, which adds --help and prints a usage string the command wrote by hand. birthDate() then checks the date against the lists. Numerology also carries its own parseToday, its own CSV column mapping and its own JSON line writing. Tarot has only --name, the date and --seed. So the options each command really has live only inside a parser built at run time. The usage text is a separate string that nobody keeps in step, and nothing outside the command can ask what it accepts.

That is the root cause. A manual page or a completion script cannot be produced from a parser that exists only while a command runs. Adding more shared helpers alongside addBirthDateOptions would keep the parsing consistent, but it would still leave help, manual and completion without a source. I would rather make each command's options a static table of OptionSpec entries: name, value name, description, the Field it fills, and the values to complete. The Command then holds that table as a span, and the same data drives parsing, --help, usage() and the generated documentation. The shared ones (month, day, year, born, keep-case, format, pretty, batch) are defined once in the options namespace and listed by each command. The Command also gets a description, its ProgramId and a jsonKeys function so the manual can document the JSON object. run now receives the Command itself so it can reach its own table.

Parsing turns into an Invocation: the format, pretty, keep-case, the batch file or "-", the raw text per field with an isSet flag, and today. A separate makeSubject step applies the rules every program shares. It upper-cases names unless keepCase, splits --born into month, day and year, normalises the month through monthName, and turns today into a date. The Field values double as batch column names, so one Subject comes out of either the options or a CSV row. The source argument lets a problem say "--month" for an option and "month" for a column. The program's own checks, such as checkSubject and checkDateEntries, stay in each command's read function.

The edge cases need care. monthName must return the text unchanged when it is no month, so the program's check still refuses it in the window's own words. parseIsoDate keeps numerology's strictness of exactly four, two and two digits, and an invalid calendar date gives nothing. --born together with any of --month, --day or --year must be a usage error. Today and seed may be batch columns whose empty cells fall back to the option's value. A command that writes no documents should show and accept --format as json only, which optionList handles by substituting formatJsonOnly.

Beyond the header, command.cpp needs the option definitions, parseInvocation, makeSubject and the help output. Numerology and tarot are rewritten onto the tables, and tarot gains the batch and format paths. Whatever other subcommands exist and main.cpp's list probably need the same treatment, and the manual and completion generators need a look.

Tests should pin these down: monthName on "march", "MAR", "3", "03" and "13"; parseIsoDate rejecting "2024-2-01" and "2023-02-29"; --born splitting correctly and clashing with --month; --keep-case preserving letters; --format text refused on a json-only command; and batch rows taking the --today value when their cell is empty.